The camera driver base keeps the frame width and height as two separate plain fields. The camera's link thread rewrites them when it (re)opens the camera, while other threads read them. A reader can therefore see the width of one size paired with the height of another, and so get a wrong frame size, byte count or unpack geometry. Reads of the frame dimensions should always return a consistent pair from any thread.

Today `width` and `height` are two plain ints. `setFrameDimensions` writes them one after the other, and `frameSize`, `frameBytes` and `handOverStaged` read them one after the other. The link thread calls the setter when it (re)opens the camera, and other threads may call the readers. So a reader can get the old width with the new height, and besides that the access is an unsynchronised data race. A torn pair feeds a bad product into `frameBytes` and bad geometry into `frames.handOverStaged`. I could make each int atomic, but that removes the race without removing the mismatch. A mutex would work too, but the header already relies on `std::atomic` for `linkUp`. Storing a single `std::atomic<QSize>` makes each read and write whole. QSize is trivially copyable and holds two ints, so it probably fits a lock-free 64-bit atomic.

Each reader has to load the size once into a local and take both width and height from that one snapshot. Calling load twice would bring the tearing back. The invalid-size warning now logs the current QSize through qWarning instead of "w x h", and it still rejects non-positive sizes and keeps the old value. The default starts as `QSize(kDefaultWidth, kDefaultHeight)`. The header needs `<QSize>`. `colour` remains a plain bool, which still needs a look. A test should hammer `setFrameDimensions` between two sizes while another thread checks that `frameSize` always returns one of the two pairs.